On the server form in batch update mode, Process writes every call row with its own round trip. That takes up most of a run's time. The chunk should hold its rows' writes and progress events and send them out in sets. Results, counts and the events the listener sees must stay exactly as they are today.

Today clsChiamate only exposes the chunk in progress through Chunk(), and the run's counters (righe_non_salvate_, righe_scomparse_, and whether prima_rifiutata_ is still empty) change as each row finishes. The plan has the chunk hold rows and write them later. If a held row turns out to be refused or deleted, the chunk has to take that row and every row after it back and cost them again. So the batch needs two things. It must give the chunk a snapshot of those counts at each row's start, and it must restore that snapshot when costing resumes from there. I'm bundling the counts into a small ContiRighe struct with Conti() and RipristinaConti(), rather than exposing the members directly. That keeps the chunk out of the batch's internals.

Events are the other part. A held row's progress event can only be told once the row is actually written. Otherwise something told to the listener might later be taken back. When RaccontaProgresso finally delivers the event, the handler has to see what it would have seen at the time: a view of the call as it was, plus the counts from then. It should not see the current state. I believe the existing progress path probably reads the current call and the live counters, so I'll need to check how the batch exposes the call during a handler and swap it temporarily.

Tests on the server should run the run in utImmediate and in batch mode and compare them. They should cover refused rows, a stop given in a handler, and the per-event counts.